The console shows a home's state today only as scrolling lines, as a JSON stream, or as a single report. Someone watching a unit from a terminal has no way to see the home on one screen that updates in place and lets them act with keys. They want a command-line option, `--screen` (short `-s`), that opens such a live full-screen view. It needs a real terminal. The option makes no sense alongside `--json`, `--once` or `--do`, so it should be refused with a usage error when combined with any of them. The help text should describe it.

ParseOptions reads its options with getopt_long using the short string "+:j1d:hV". It fills ConsoleOptions and has one conflict check, which rejects --do together with --once through UsageError. To add the screen mode I need a new entry in kOptions with no argument, a matching 's' in the short string, and a case that sets m_bScreen. The help text also needs three lines under --do that say what the view is, that it needs a terminal and that it excludes the other modes. I am placing 's' before 'h' in both the table and the string, so the help text stays in the same order.

The conflicts are the main edge cases. The view takes over standard output and reads keys. --json wants standard output for the stream, --once expects one report and then an exit, and --do runs commands and reads no input. Each pairing therefore gets its own UsageError, naming the two options the same way the existing "--do --once" message does. That means three separate checks. A single combined check would not name the offending pair. I am leaving the terminal check out of parsing. Whether the terminal can host the view is a runtime question, so FrontEnd::Run asks Screen::Usable and exits with 2 and a message. ChooseReport builds the Screen as the report, and Run calls its Run instead of CommandLoop.

Tests should pin down several things. -s and --screen must both set the flag. Each of --json, --once and --do combined with --screen must give a usage error that names the pair. --screen alone must parse cleanly. The help output must include the new lines. The live view itself gets driven end to end under tmux.